When a large folder is queued, its rows go into the queue in one transaction while the queue's lock is held, so every count request (the session snapshot, the tickers) blocks until the whole insert commits. The app looks frozen during a big folder's start. Counts asked for during such an insert should answer at once with what the table holds until that insert commits, and the new rows should appear in counts as soon as it commits. A count must never show rows that are not yet committed.

Today `counts()` takes a plain `std::lock_guard` on `mu_`. `insert_rows` holds that same lock across its own transaction when the connection is in autocommit mode, so any count waits for the full insert. While the transaction is open, the table as other readers see it is what was there before the insert. So I can compute the counts just before beginning the transaction and publish them under a separate small mutex, `counts_mu_`, to be returned meanwhile. I move the body of `counts()` into `counts_locked()`, which the insert calls while already holding `mu_`.

`counts()` then polls. It does a `try_lock_for` of 2 ms on `mu_`, which must become a `std::timed_mutex`. Between tries it checks whether a before-insert snapshot exists. Polling matters: an insert can take `mu_` just after a look found no snapshot, and a plain blocking lock would then wait out the whole insert. A guard object clears the snapshot when `insert_rows` returns. It is declared after `tx`, so it is destroyed before `tx` is, and it is gone before `mu_` is released. A count arriving after that waits for the lock and reads the new rows. If the pre-insert count fails, I set no snapshot, so readers simply wait as before. When the caller already has a transaction open, nothing changes.

The header comment and declarations need updating. A test should hold an enqueue of a large list open in its hook and ask for counts from another thread. That count must answer without waiting and equal the counts from before the enqueue. After the enqueue it must include the new queued rows and keep the completed count unchanged.